When the download log is large enough to be counted on two threads, the main thread gets the first half and the worker gets the second. The main thread also drives the status window, showing every line of its own half and then the second half's lines as they are counted. So it has more work than the worker, and the worker finishes early and sits idle. The two threads should finish at about the same time, so the two-thread count uses both fully. The final count store must stay exactly as it is now.

Today CountLogOnTwoThreads asks LogSplitPoint for the cut. That function always starts at size / 2 (or 0 for a log under two bytes), backs up one byte and searches forward for the next line feed. The cut is then the line start just after that line feed, or `size` if there is none. The main thread counts everything before the cut under the status window. It also shows every line of the worker's part, taken from second_lines and the worker's results. So its load is its half plus the display of all lines, while the worker only counts its half. The split is even by bytes but uneven by work.

I want to give the main thread less of the log. The cleanest way is to let the caller choose where to cut. I'll turn the hard-coded middle in LogSplitPoint into a `near` byte. The search starts at max(near - 1, 0) and still moves forward to the next line start, so the cut stays on a line boundary. The download pass then passes size / 3: the main thread counts the first third and the worker the rest. I could have added a ratio parameter or kept a separate "third" function. But a plain target byte keeps the function ignorant of who does what, and the caller's comment can explain why a third. When near is 0 the start clamps to 0, so nothing reads before the file's start.

The store still gets the parts in log order, first then second, so the final result doesn't depend on where the cut falls. The ended_early path, where the log ends inside the first part, works the same way. The comments here and in log_halves.h that say "half" need to say "part", noting that the cut is unequal. The existing test that checks the split lands on a line start should pass size / 2 and keep its expected values. A further case with an off-centre `near` would pin the new parameter.